When legacy layout IDs are migrated at launch, scenes that refer to layouts by ID are left pointing at the old IDs. After the migration those scenes reference layouts that no longer exist under those IDs. Scenes should follow their layouts to the new IDs before the migration counts as finished.

Right now migrateLayoutIDsIfNeeded calls ZoneSetStore::migrateLegacyLayoutIDs with a ScreenContext captured from platform_.screens(). It gets back an old-to-new mapping and only logs it. Scenes name layouts by ID, so any scene saved before the migration keeps the legacy IDs and stops resolving. I want to apply the same mapping to the saved scenes whenever it is non-empty, and do it before the info log, inside the same try. That way a failure lands in the existing error log instead of the migration being reported as done. I will keep the scene-rewriting logic in a separate scenes/model SceneFileRewriter and keep it out of ZoneSetStore. That stops the layout store from depending on scenes. The screen context moves to the rewrite, since the scenes are what need it. I also pass runLoop().wallClock(), probably so rewritten scenes get a fresh timestamp.

Other pieces change with this. migrateLegacyLayoutIDs loses its ScreenContext parameter and its callers need updating. The rewriter needs a header and an implementation. Tests should check that scene files referencing old IDs end up with the new ones and that unrelated IDs are left alone. They should also check that an empty mapping touches nothing. One thing still needs a look: whether the migration flag is set when the rewrite throws, which decides whether the rewrite is retried on the next launch.